The Huffman block loop of the Deflate64 decoder has grown into one long function. Bit buffering, refilling, table lookups, length and distance decoding, and the checks on each all sit inline in nested lambdas. That makes it hard to read, review or change one step without touching the others. I want it broken into smaller, named pieces that can each be understood on their own. Decoded output, error kinds and messages must stay exactly as they are. The hot loop must still keep its bit buffer and input out of members, so speed does not regress.

Today `decode_codes` copies `bits_`, `count_` and `end_` into locals. It then defines five lambdas over them: `fill`, `decode`, `take_bits`, and `store` with its `finish` wrapper. Inside the loop it decodes a literal/length symbol, and after any symbol above 256 it works out the whole match inline. That means the length code lookup, its extra bits, a refill to 29 bits, the distance code, its extra bits, and the check that the distance reaches neither before the data's start nor past `kWindow`. The comment explains the locals: byte stores to the output may alias members, so keeping the bit state in members would force reloads every step. That constraint is why the function grew rather than being split. Any helper that read `bits_` directly would lose the point.

So I bundle the per-block reading state into a small local struct, `BlockReader`. It holds a reference to the decoder, the input, the two table pointers, and `bits` and `count` by value. `fill`, `decode`, `take` and `store` become its member functions. The object lives on the stack of `decode_codes`, so its fields are still not members of the decoder. It only writes back through `store()` when it has to hand off to `refill` or when the loop finishes. Because it is nested in the decoder class, it can reach `refill`, `bits_`, `count_` and `error_` without friend declarations. I pass it by reference to two new helpers, `match_length` and `match_distance`. I expect them to inline, but I should check the generated loop to confirm.

I considered simply turning the lambdas into member functions of the decoder. That would push the bit state back into members, which is exactly what the comment warns against. Passing six loose references into each helper would work but reads worse than one reader object. `finish` stays a lambda in `decode_codes`, because it also settles `position_` and `end_`, which belong to the loop and not to the reader.

The helpers signal failure by returning zero, with `error_` already set, either by themselves or by `decode` and `refill` underneath. That sentinel only holds if no valid match has length or distance zero. By the format, lengths and distances are never zero, but I should confirm that `kLengthBase` and `kDistanceBase` contain no zero entries. `match_distance` needs the block's current output end to test the back-reference. `end_` is only updated in `finish`, so I pass `end` in and keep the expression `position_ + (end - end_)` exactly as it is now. The order of checks and which error each produces must not move. A code outside the table is `kInvalidCode` only once `count >= kMaxBits`, otherwise it is `kTruncated`. Short extra bits give `kTruncated`. A length code past `kLengthBase` gives the invalid-length message. The refill to 29 bits before the distance code stays.

Nothing outside this function should need to change. The loop's treatment of `sym < 0` inside the literal branch and of symbol 256 setting `state_ = State::Header` is left as it is.

Tests should pin the behaviour down rather than the structure. Round-trip streams with long matches near `kWindow` should decode byte-identically. A stream cut inside a length's extra bits, inside a distance code, and inside a distance's extra bits should each report truncation. Length symbols past the table should report the invalid-length error. A distance before the start of the data should give the "refers back before its start" error. Input split across many small chunks would exercise the slow `refill` path through `store()`. A quick benchmark on a large file would show whether the struct kept the fields in registers.